The connectivity troubleshooter report uses bare numbers that the Python side has no names for. A failed test is reported with 0 and an all-passed run with -1. The test names come from a C++ table kept apart from the package's published list of connectivity tests. The report should carry the values and test names the talkwire package itself documents, so listeners can compare against named constants and the two lists cannot drift apart.

Right now on_connectivity_info reports the first failing test with a literal 0 and its name from troubleshooter/test_names.h. When no test fails, it reports -1 with empty strings. Those magic numbers and that separate name table duplicate what the package exposes as talkwire.CONNECTIVITY_TESTS. Other handlers are already moving to the shared catalogue.h macros, such as the microphone level bounds and the channel state checks. So I'll pull the failed and all-passed codes from TALKWIRE_TROUBLESHOOTER_TEST_FAILED and TALKWIRE_TROUBLESHOOTER_ALL_PASSED. I'll also build the name lookup locally from TALKWIRE_CONNECTIVITY_TESTS instead of including the old header. That leaves one source of truth, which the Python package reads too.

The lookup needs care at the edges. For a test_type past the end of the table I fall back to "Test Type <n>". I compare the type cast to unsigned against the element count, so negative types also take the fallback instead of indexing out of bounds. Whether the catalogue values really equal the old 0 and -1 still needs a look, because listeners may depend on them. I should also check whether anything else includes test_names.h before I retire it. A test should pin down three things. A known type gives its catalogue name. An unknown positive or negative type gives the "Test Type n" form. The failed and all-passed notifications carry the catalogue codes.